The command-line tests need tightening. The if/else around the EXPECT macros in the "options that end at once" test is ambiguous and the compiler warns about it. The "no options" start goes through the command-line runner with an empty list, unlike the other end-to-end tests, so it does not cover a plain start. The window/fullscreen test also checks the saved choice only after a run with several options, not straight after the single-option run. The tests should read cleanly and pin down that a one-run override does not stick.

In the test where options end at once, the checks on `c.out` and `c.err` sit inside braceless if/else. EXPECT macros expand to their own if/else, so the outer else is ambiguous and draws a dangling-else warning. I'll brace the stdout branch. The stderr guard isn't needed at all: when `c.err` is empty, `find("")` returns 0, never npos, so one unconditional EXPECT_NE gives the same result with less nesting.

`start` always calls `run(args)`, so even the "no options" case goes through the command-line path with an empty vector. The other end-to-end tests start the game by calling `tombweaver_main()` directly, and that is the start a user gets with no options. When `args` is empty I'll call `tombweaver_main()` and keep `run(args).code` otherwise. I'll add a comment explaining why. The loop hook and the `seen` check stay around both paths, so `first_pass` still records the fullscreen state either way.

In the override test, the bare start currently comes after the start that repeats both window options. I'll move the bare start to right after the single-option run, so it checks that that override did not persist. The "last option counts" start then follows, with its own comment. The final comparison of the settings file with its earlier text stays at the end and still covers every run. Both values of `saved` are still looped over.